Saving a file whose name is at or near the longest name the folder allows fails today, even though the name itself is legal. The cause is that the atomic write first creates a temporary file beside the target, and that temporary name is longer than the target's. Every name the file system accepts should be writable this way. A name that is really too long should still be refused with the usual "cannot write" message.

Today writeFileAtomic builds the mkstemp template as "." + filename + ".XXXXXX" in the target's folder. That adds eight bytes to the filename. When the target's name is within eight bytes of the folder's NAME_MAX, mkstemp fails with a name-too-long error even though a rename to the target would have worked. The temporary name is ours to choose, so I can shorten its middle part. The target name stays exactly as it is. I will ask pathconf(_PC_NAME_MAX) on the folder and fall back to 255 if the answer is not positive. If the name plus the eight surrounding bytes goes over that limit, I keep only limit minus eight bytes of it.

Cutting at an arbitrary byte could split a multibyte UTF-8 character and leave an invalid name. So I back up past continuation bytes (10xxxxxx) until I reach the start of a character. Collisions are not a concern because mkstemp's random suffix keeps the names distinct. A target longer than the limit still fails after mkstemp, and it should. The test then expects the message cannotWriteMessage with ENAMETOOLONG. The tests should cover names at the limit and at the limit minus four, an all-'x' name of exactly the limit, and an accented name near the limit. For each one they should check a replacing write, that a failing producer leaves the old content, and that no stray temporary files remain.